Several tests read the error out of a result without first checking that the result actually failed. When the code under test wrongly succeeds, as with a sign-in finish that returns a value instead of "Sign-in cancelled.", the test does not report a clean failure. It reads the error from a result that holds none, which is undefined behaviour and can crash the whole test binary or give a meaningless comparison. These spots should fail with a readable message naming the unexpected success, so that one broken check cannot take down or confuse the rest of the suite.

In the sign-in tests, `CancelTimeoutAndMissingStart` compares `.error()` straight against the expected text in five places. These are `no_start`, two `finish().get()` results, the nested `sign_in_finish(state(), QUICK)` that the first wait should own, and the short-timeout finish. Nothing checks `has_value()` first. If a regression makes any of them succeed, the error accessor runs on a value-holding result, and the test stops reporting and starts misbehaving. The same pattern appears across the credential store, settings save, saved-variables, strict JSON, stats source and upload-run tests.

I'd rather not add an `ASSERT_FALSE(x.has_value())` before every comparison. That doubles each check, and for temporaries like `finish().get()` it forces a named local. Instead I'll add a shared test helper, `error_of`, in a common testing header. It should probably record a gtest failure when the result holds a value and otherwise hand back the error, so each call site stays a one-line `EXPECT_EQ`. It has to work with several error types: plain strings, `std::error_code`, and a credential error whose `.kind` and `.to_text()` callers reach into. It also has to accept both lvalues like `no_start` and `long_user` and prvalues like `waiting.get()`. So it should probably be a template that returns the error by value, which avoids handing back a reference into a destroyed temporary. In the strict JSON loop, `result.error()` already sits behind `ASSERT_FALSE(result.has_value())`, so that one can stay as it is.

Every touched test file needs the new include. The messages being compared must stay exactly as they are. The existing assertions should pass unchanged. A result that wrongly succeeds should now produce an ordinary reported failure instead of a crash.